A frame that starts with a clear and then fills large boxes, such as a sky and a field, writes the same surface pixels several times over. Each pixel should be written once where possible, while every pixel that is read ends exactly as painting each command in turn would leave it.

Today a clear is written to the surface bitmap at once, and every filled rectangle after it is painted straight over it, so the rows under a sky and a field get written three times. I want the clear's rows to wait. A filled box that covers a waiting row only records its colour and span in that row, and the rows are written when some other command paints there or when something reads the surface. So SurfaceState needs bands of like rows from the top down, each with the clear's pixels around [left, right) and the box colour inside. It also needs a spare list to rebuild into, plus the clear's inside and edge colours, because the clear writes an edge colour on the top and bottom rows.

Anything that reads pixels directly must first settle what is waiting. That means the tests, the hash and the comparison harness go through a reader that writes the waiting rows first, and a frame is settled at its end. Edge cases: boxes under two pixels wide or tall are drawn as outlines, so they are not covered. Pens reach past a command's corners. Text and pictures can paint any row. When the bands grow past a limit, everything waiting is written. Tests should pin exact pixel equality and hashes against eager painting.